The event bench's "a press that places a seal" row may not measure what it names. It chooses the lip seal once, then presses alternately at the inner and outer lip. After the first presses, the place may already hold a seal, so later presses can do something else or nothing, and the bench cannot tell. I want every placement to start from a cleared drawing and be checked both before and after the press. I also want separate rows for a press with the preview already showing and for one where the pointer arrives and presses at once. Finally, the first "Vérifier le montage" of a run should be measured alongside the later ones.

Today each row starts one program, calls `prepare`, then for each event runs an optional unmeasured `between`, resets the counters, runs the event and reads its cost. For seal placement, `prepare` presses `aLevre`, `between` moves the pointer to `outerLip` or `innerLip`, and the event presses there. Nothing ever clears the drawing. So from the third event on, the press probably lands where a seal already lies. Nothing checks the state before the press or the result after it, so a median could quietly come from presses that placed nothing. The header comment also promises only the measurement, not any such check.

The fix I want is for every row to be able to say whether it stands where it should. `between` will return a bool: whether the program is in the state the event needs. A new `done` callback will say, after the event, whether it did what the row names. If either check fails, the bench prints which row failed and exits with 1. Failing is better than logging and carrying on, because a bench that reports a median over wrong events is worse than none. Both checks run outside the measure. `done` runs after `read()`, and `between` runs before `resetCounters()`.

To clear the drawing I press "Tout effacer", the first item of the menu bar, which lies above the client area. That needs the window's position, so `start()` reads it once with `XGetWindowAttributes` into `windowLeft_` and `windowTop_`. `clearDrawing()` then presses a little right of the left edge, at a height computed from that position and `obt::kForm1Top`. I'm aiming at the middle of the band above the client area. I still have to confirm that the point lands on the menu item and not on the frame. The checks use the DAMAGE counts the bench already gathers. A helper, `pixelsOf`, zeroes `pixels_`, runs an action, keeps what was drawn, and zeroes `pixels_` again so the count never leaks into a measured event. A placement has succeeded when moving the pointer to `empty` draws nothing afterwards. If the press had left only a preview, that preview would vanish when the pointer left and draw pixels.

There are two placement rows. In the first, `between` clears the drawing, chooses the lip seal, and requires that moving to the lip draws something, which means a preview is showing and no seal is there yet. In the second, `between` clears, chooses the seal and parks the pointer on `empty`, so the press also pays for the pointer's arrival. Both rows use `placed` as `done`. Because clearing happens before every event, both lips start clean each time. `prepare` becomes nullable for these rows, so its call needs a guard. The existing rows get `nullptr` for `done`, which leaves their goals where they were.

The first "Vérifier le montage" of a run probably creates the analysis window, which is why the existing row skips it. To measure it, I add `firstOfItsRun`. Such a row starts a fresh program for each event, with 8 runs, or 2 under callgrind because valgrind startup is slow, and one event per run. Each run still gets its own callgrind folder through the shared counter `n`. This moves the program's start and stop inside a run loop for every row, while ordinary rows keep a single run of `events` events. The row names get longer, so the name column widens from 46 to 50 characters in both printf calls.

To test this, a bench run against the real program should pass every row's checks. If clearing is disabled, the preview check of "its preview shown" should fail on its third event. The header comment should explain that preparation and checking are unmeasured and that the bench stops rather than measure an event that does nothing.